The local POP/SMTP listener reads its TLS certificate and key only once, when it opens. A client that runs for months keeps showing the mail program the certificate it started with, even after a fresh one has been made beside it, so the mail program eventually meets an expired certificate. The running listener should pick up a renewed certificate for new connections, without a restart and without touching the files on every connection. Tests should also pin down how STLS is offered and taken on the mail program's side of a POP session.

Today `TLocalServer` reads the cert and key files in its constructor and builds `FConfig` from them. If that fails it throws `ESocketError`. After that it never looks at the files again, and every accepted `QSslSocket` gets that same configuration. The wiring calls `EnsureLocalTls` once, when it opens the relay. Server certificates live a limited time; the second argument to `EnsureLocalTls` is a count of days, and 400 is described as longer than a server certificate lives. So a long-running listener drifts past its certificate's end even though the machinery to make a new one exists.

I want the renewal to happen where connections arrive. `TLocalServer` keeps the file paths, and its reading moves into a `Load` that can run again. In `incomingConnection`, before it wraps the socket, it calls `Renew`. `Renew` reaches the owning listener's setup. Once `LocalTlsCheckSeconds` have passed since the last check, it calls a `RenewLocalTls` hook and reloads if the files changed. A timer or a file watcher would also work, but both act while nobody connects. Checking on connection costs nothing between connections and ties the work to the moment a certificate is actually shown.

To decide whether the files changed, I use a SHA-256 digest of their contents, not their modification times. A renewal can replace both files within one tick of the file system's clock. The digest also means no second copy of the key is kept in memory. `Load` takes the stamp before reading and stores it only after the new configuration has proved usable. A half-written or broken pair then leaves the old configuration in place, and the files are looked at again on a later check.

The wiring has to supply the hook. `rLocalTlsUse` gets a `Renew` closure that calls `EnsureLocalTls` on the account folder. If a new CA came out of that, it shows the same tray text as at startup, since the mail program must then trust the new CA. `OpenPlainRelay` copies the closure into the setup. It probably needs to reach the implicit-TLS listener's setup too; that still needs a look.

The tests come in two parts. The first checks STLS on the mail program's leg with a real `QSslSocket` handshake that verifies against the CA file, and confirms the provider never hears STLS in either case. It covers the refusals that leave the connection plain:
- STLS with a pipelined NOOP behind it;
- CAPA and STLS after USER;
- CAPA and STLS in the transaction state;
- once under TLS, no second offer and no second STLS.

Each refusal answers "-ERR TLS not available".

The second test runs twice on the same folder, once with an interval of 0 and once with 3600, and makes two connections each time. The hook renews with 400 days, so every renewal really makes a new certificate. With 0 the hook runs twice and the two peer serials differ. With 3600 it never runs and the serials match. Both connections must still verify against the same CA.

While I'm in this file, I'm bracing the one-line `if` around `EXPECT_EQ` in the `PopSasl` test. The gtest macro in an unbraced `if` invites a dangling-else warning. The test also needs the `platform/uLocalTls.h` include.